Tests that check the client sends no read, for example when channel views are tapped after the channels came whole earlier in the session, have no reliable way to wait. Checking right away passes too early, and a fixed sleep is flaky. The session fixture needs a wait that ends once anything already queued has reached the simulated device.

Reads that a node is read once per session are now decided by what the session read, not by whether the mirror holds the node. So the measure-display test must show that tapping channels 3 and 1 reads neither channel. Today it uses QTRY_COMPARE on a read count of 1, which only works when a read is expected. A zero count can't be polled for, because it already holds before the client has sent anything. The fixture already has waitUntil and can list the simulator's logged requests by name, each with a "time". I'll take the current epoch milliseconds and wait until at least two "data" requests are logged later than that. The client flushes its queue before a data poll, so two polls after now guarantee that whatever was queued at call time has been sent. One poll might already be underway. This needs QDateTime.

The simulator's "time" probably uses the same epoch milliseconds as QDateTime. I still need to check that, or the comparison means nothing. If the polls never come, waitUntil returns false, so callers wrap the helper in QVERIFY. The test pins down that after the wait, the combined read count for both channel paths is zero.